Searching a text against a large literal set is slower than it should be. Where some literals' first four characters stand (a common word, say) the search still tries one lookup per literal length in big tables, and most of these miss the cache. It should pass over such starts cheaply, costing at most a few megabytes more per set. The results must not change: literals of every length, literals that match through case folding (the Kelvin sign, the long s, accented capitals), and literals at either end of a text must all still be found exactly as before.

Today a literal set tells literals apart by the hash of their first kPrefix (four) folded characters. Literals of at least kLongPrefix (eight) characters are also filtered by the hash of their first eight, through the whole and long_prefixes bit filters. Both filters are sized by the number of literals. So at a start where some literals' first four characters stand, a large set still pays cache misses: one for the long-prefix filter, and one per length for the literals shorter than eight.

I want a small fixed-size table, a sketch, in front of all this. Each literal of at least six characters puts the hash of its first six folded characters in it, and each literal also adds its end_shape, built from the length and the first, second-to-last and last folded characters. Most starts, and most lengths at which no literal ends the way the text does there, are then turned away in a table that fits in cache. I could add another filter sized per literal, as the existing ones are, but it would grow with the set and bring back the misses. A capped sketch keeps the extra memory bounded, so the header's cost note needs to say "at most 4 MB besides". Since fold_literal already walks every character, it can fill these values and the packed first four ASCII characters in the same pass.

The sketches have to be built from folded characters, never bytes. The Kelvin sign folds to k but takes three bytes, and the long s folds to s. A literal with one of them, or one the text writes that way, must survive both the opening check and the shape check. The packed prefix only applies when all four characters are below 0x80. A text that starts with a Kelvin sign, or has a non-ASCII character like é in the first four, must still be tried. Literals shorter than six characters have no opening and must still be found.

The test should use lengths five through ten that share their first characters, since six and eight are where each filter starts. It needs literals at both ends of a text, near misses that stop one character short, and texts holding no literal. Each case has to agree with the plain reference search as well as with the expected hits.